A practice can't currently require that new collection work-list items be assigned to a user, so unassigned follow-ups can be saved and then go unworked. Practices need a setting that makes the tickler window refuse to save a new item until it is assigned. With the setting on, the user should see an error that names the 'Assign To' field.

Right now the tickler window saves a new item once Patient and Responsible Party are filled in, and nothing checks who it is assigned to. What's missing is a per-practice collection option that the window reads before saving. I'll keep it in the practice's collection options and read it through a loader beside saveCollectionOptions, so the test can switch it on with {"", true}. The validation should follow the window's existing field-required path, so the prompter shows "error: Field 'Assign To' must have a value." and not a special message. Note that the message uses the label 'Assign To' while the field set through setFields is "User ID".

Edge cases: the rule should apply to new items. Probably the option also ought to cover edits, but the test only pins down the new-item case. The test should show three things. A save fails with that exact message while User ID is empty. The same window then saves once "ANN" is supplied. QVWRK ends up with exactly 3 rows, so no partial row was written by the failed save.